When the user picks a file in the single-file open or save dialog and its name contains characters the system's character set cannot hold, the dialog hands back only a likeness of the name. That text names a different file, or no file at all. The program then quietly opens or writes the wrong thing, or fails with a confusing error. Such a choice should instead be refused: the user is told that the name is not valid in the system's character set, and the dialog counts as cancelled.

Today AskOpenFileName and AskSaveFileName return the first entry of RunFileDialog's selected files. Nothing checks whether that text can get back to the real file on disk. The dialog works in Unicode, but the program reaches files through the locale's 8-bit form. A name that is not valid in that character set comes back as its nearest likeness. Converting it back yields another path, so the caller acts on the wrong file or none.

The project already has a way to sort reachable names from refused ones: LocalPathSorter, with its Add and Refused. The main form's loading and adding code uses it, and there is a shared ShowNamesNotValid for telling the user. I want to reuse those rather than write a separate codec round-trip check here, so every entry point judges names the same way and shows the same message. I return an empty string on refusal because callers already treat empty as "cancelled", so none of them needs to change. An empty choice, meaning a real cancel, short-circuits before the sorter, so cancelling never shows a message.

For saving, the chosen name may not exist yet. I still need to confirm that Add judges only the characters and not existence. I use the sorter's default form here, not Form::Absolute as the form does. AskOpenFileNames stays as it is, because its callers, such as AddFilesToList, sort the list themselves and keep the valid names.

A test should pin down three cases for both functions. A name with a character outside the locale's set returns empty and triggers the notice. A valid name comes back unchanged. A cancel returns empty without any notice.